Loading a project file while a channel is busy should be refused: today nothing stops it, even though it would replace the set-up under a running job. On the command line, such a refused load should exit with the same usage status as an unreadable file, not as a bad file. A failed load should also say in the info log why it failed.

Today MainForm::LoadProjectFile goes straight to reading the file and replacing the chip, settings and buffers, even while a channel is busy. The command paths in RunRun and RunMonitor map the result code to an exit status by checking for kProjectUnreadable alone, sending everything else to kExitFailed. I'll guard both the toolbar handler and LoadProjectFile with RefusedWhileBusy(). The loader returns a uint8_t code, so the cleanest fit is a new code, kProjectRefused (0x15), placed right after kProjectUnreadable. A refused load says nothing about the file, so the exit status has to match the unreadable case.

Rather than have both callers compare against two constants, I'll add a small constexpr predicate, ProjectLoadRefused, next to the codes. That way any future "file not at fault" code changes one spot. Tests should check that a busy load returns kProjectRefused and leaves the set-up whole, that the command line then exits with kExitUsage, and that a failed read logs "not loaded" with the message.